Graduation scores for the leavers (grade 33) can only be viewed in the application today. There is no way to get them from the command line, either as plain text or as a file to hand on. I want a `graduation --year Y [--csv FILE]` command. Without `--csv` it should print the titles and rows as tab-separated text. With `--csv` it should write a CSV file that Excel and the authority's tools open correctly on Chinese systems. That means GBK, CR LF line endings and proper quoting. Rare characters in student names must never be written as "?".

At present this file gives the graduation rows only as a TQueryResult through GraduationTable. That form holds real numbers and uses null for a missing value, which suits a grid but not text output. The new command needs the same rows as strings. So I add a function that puts GraduationTitles first and then, for each student, the code, name, class, the three numbers through GraduationNumberText (one decimal), the rating and the note. The console path and the CSV path can then share it. While in ComputeGraduation I also drop the float cast when calling TCalc::RatingOf on the score. Narrowing a tenths value to float could probably put it on the wrong side of a rating boundary. I still need to check which RatingOf overload takes the double.

For the file I write CSV by hand with RFC 4180 quoting. A cell is wrapped in quotes only when it contains a quote, comma, CR or LF, and any inner quotes are doubled. Lines end in CR LF. I encode as GBK because that is what Chinese Excel expects, and I avoid UTF-8 even with a BOM. If GBK cannot represent some character, I re-encode the whole text as GB18030 rather than let the encoder put "?" in its place. GB18030 writes every GBK character with the same bytes, so a normal file stays plain GBK. Only a file that needs the fallback differs, and only in the characters GBK lacks. I still need to check how QStringEncoder behaves if the platform's conversion support has no GBK at all.

Alongside this, the header gets declarations for both functions, and the new command file uses QSaveFile so a failed write keeps any old file. Tests should pin down: titles on the first line; one decimal for numbers and an empty cell for a missing value or rating; quoting of a cell with a comma, a quote and a newline; CR LF endings; GBK bytes for a common Chinese name; and a name with a character outside GBK producing GB18030 output with no "?".